The main window is hard to use without a mouse and gives screen readers little to work with. The chart and the day strip cannot take the focus or be moved with keys, clicks or the wheel. Hovering tells nothing about a day. There are no keyboard shortcuts for About, the data window, quitting or saving the day report as a PDF. Message boxes may read markup in person names as formatting and can pop up while the program is closing. Dialogs should look like the rest of the classic interface. The calendar popup should offer a quick jump to today. All of this needs tests that pin it down.

At present the test for the window's controls only checks that each one has a non-empty accessible name. For most buttons and date inputs that name is probably just the tool tip text again, so a screen reader reads the same sentence twice. The screen-mode test only leaves the program through the exit button C1_3, so quitting from the keyboard is never covered. Nothing checks the chart P1 or the day strip P2 beyond their names, and these are the parts of the window that carry the actual information.

I want each surface to be a real control. It should take strong focus and answer Left and Right by one day, PageUp and PageDown by a month, and Home by returning to today. A click should move to the day in the clicked column, and the wheel should move one day per notch. I will request a new date and let the window decide, rather than having the surface change the date itself. The date input M2 then stays the single source of the display date, and the window emits `redrawn` once per real change. When the date does not change it emits nothing. The edge cases go into the data table. PageDown from 31 January has to land on 29 February 2000. Right on 31.12.9999, a click beyond the last day, PageDown near the end and PageUp near 1601-01-01 must all stop at the limit. The day counter must move by exactly the number of days the date moved.

Hovering over a column should bring up that day's weekday, date and day number since birth. The display day sits in column 16, so column 20 is 5 January, and column 31 of the strip is 16 January. The focus highlight goes on the frame only, so a grab of the contents rect has to be identical with and without focus, while the whole image differs. Screen readers should meet both surfaces as a chart whose name carries the current day. For the other controls, the name must differ from the tool tip, and the tool tip becomes the accessible description.

For dialogs I want a frameless window with a drawn two-pixel-plus-face classic edge, three pixels on each side. A 40 × 30 client therefore becomes 46 × 36. The test samples single pixels: light grey outer top, white inner left, black outer bottom and top-right corner, grey inner right, light face, and the client colour at (3, 3). Message boxes must show their text as plain text, so a name like "<b>Anna</b> & Co" appears literally. Once the program stops asking on its way out, warnings and questions must not appear at all, and a question then answers no.

Keyboard shortcuts need to be tested through a shown, active window, which is why I am adding a small helper that loads, shows and activates the window and then moves the date. F1 opens the About dialog, Ctrl+E opens Data, and Ctrl+Q quits and restores the screen mode. Ctrl+Shift+P, or the first action in the print button's context menu, saves the day report as a PDF at the name the file dialog returns. The test expects exactly one message: a success message when the file is written, and a "could not be saved" message when the folder is missing. The file must start with "%PDF-" only in the success case. The tab order is pinned as a full cycle from P2 back to P2, where the inner fields of a date input count as that input.

Finally, the date input's calendar popup should have a today button labelled "Heute: 17.05.2024" for the fixed clock. Clicking it sets the date, fires `userChangedDate` once and closes the popup. I also still need to check that the German translations cover the new texts.